In the GDI chart view, every drawing-tool kind other than the few it handles by hand (text, for one) draws nothing, and its hit-test points are never set. The GDI view should draw all tool kinds, including their background fills, from the same shared figure code the other view uses.

Right now the GDI renderer's DrawAnalysisTool falls to a default case that returns 0, so most tool kinds never show up. The renderer has its own private PlaceTool helper in an anonymous namespace. It calls FindToolPlace, builds a ToolChart view with MakeToolChart, and runs AnchorsToScreen, but nothing outside that file can reuse it. The new figure-drawing path and the background pass both need the same step: where the tool lies and its anchors on screen. I would rather have one shared function than copy the helper again.

So I'm moving it into the geometry header as PlaceToolOnChart, which returns a PlacedTool with the place and the points. It gives nullopt when either step fails. It takes CChart& because MakeToolChart needs the real chart. The renderer then drops its local copy. One edge case matters: when a tool can't be placed, its ScreenPoints should be cleared so the hit tests don't find stale positions. A test should check that both failure paths return none and that the points match AnchorsToScreen.